When I print a method to a PDF, the file I pick in the print set-up is ignored. A second file dialog comes up afterwards and asks for the file all over again, so I end up choosing it twice. The printing dialog should use a file chosen in its set-up without asking again. If that file already exists, it should ask before replacing it, and if I decline, fall back to asking for a file as now. An earlier print's file must still never be reused without asking.

Today PrintMethod calls AskPrintFile unconditionally whenever PrintsToFile(printer) holds. AskPrintFile runs a file dialog and then, if the file exists, asks the replace question through m_messages.Show, looping until it gets an answer it can use. Whatever the user picked in the set-up's QPrintDialog is therefore thrown away. The print dialog now records that choice (ChosenFile, cleared in FormActivate, so it never carries over from an earlier print), and I want PrintMethod to try it first. If it is non-empty and exists, I ask the replace question. A No clears it and drops back to AskPrintFile, and if that is cancelled too, nothing is printed, as before.

The replace question is now needed in two places, so I lift it out of AskPrintFile into a small AskReplace helper. The alternative is to duplicate the message text, which risks the two drifting apart. AskPrintFile keeps its loop and only calls the helper. The header declares the helper, and the print dialog needs Enter to press OK after the set-up rather than reopening it. A test should pin down three things. A file chosen in set-up prints with no file dialog shown. Declining to replace an existing chosen file leads to exactly one file dialog, and the print lands in the file picked there. OK is the default button while Setup is not auto-default.